Undercut detection trusts rays that should have been stopped. Today, a ray from a sample passes through any surface turned within about 15° of the sample's own normal. So a fillet tangent to a post lets the cavity reach up past a ball above it, and the flanks of a side hole count as reached by a pull. Undercuts get missed or under-counted. I want a sample to count as reached only when nothing but its own wall lies in the way. The per-sample result should also be kept, so undercuts can be grouped into regions and given a release side.

Today `Reaches` first rejects a sample facing away from the direction by more than the reverse-draft sine. It then casts a ray from just off the surface. On each hit it asks only whether the ray is entering, meaning the hit normal is against the direction. If so, the hit counts as a graze whenever that normal lies within 15° of the sample's own normal (`kGrazeCosine`), and the ray carries on. Exits are ignored entirely. The graze test is about orientation alone, not about which surface was hit. Any other face that happens to be turned like the sample is walked through. A fillet tangent to a post has exactly the post's normal where they meet, so the cavity ray from the post slips through it and past the ball. The hole flanks in the cup pass for the same reason, which is why that part only reports about 0.85 of the hole's area.

I want the exemption tied to the sample's own face, not to any parallel surface. An entering hit with facing below `-kEdgeOnSine` will pass only if three things hold. It must be on the same face as the sample. It must be no steeper than the reverse-draft limit. And it must lie within the launch offset of the sample's plane, measured along the sample's normal. That is the ray brushing its own wall, nothing more.

Hits with |facing| at most `kEdgeOnSine` (1e-2) get ignored. Those are triangles of a wall running along the pull, tilted only by mesh rounding. Neither blocking on them nor treating them as entries is right.

The converse case matters too. I'll track an `inside` flag, set on an allowed touch and cleared on the matching exit. An exit that comes without a prior entry means the offset origin started inside material, past the edge where two faces' meshes meet. That sample is not reached.

I am not widening the old cosine or adding a per-face exception list. Either would keep the orientation heuristic that caused the leak. The 15° angle itself now comes from `MouldSides::kReverseDraftDegrees`, so other code can share it.

The per-face tally in `Classify` has to go. Grouping undercuts into regions and finding a release side needs to know which half reached each sample, not only face totals. So `Classify` will return a `MouldSplit` that holds the per-sample `reached` bits, using `MouldSplit::kCavity` and `kCore`, plus the faces. The faces come from `FaceDrafts(...).Tally`. The tracing stays parallel through `Tracing().ForEach`, with the sums done afterwards in sample order.

Callers need updating. The pull-trial undercut sum will read `split.faces`. The check context will cache the split and add a lazily built `Undercuts()`. The undercut check will report regions instead of individual faces. How the tally splits area reached by both halves probably changes as well; walls without draft now read "both sides" in the draft check. I still need to confirm that `FaceDrafts` does this.

Tests should pin down several cases. The side hole should now be wholly undercut, at its full area, and released along -X. The post under a ball joined by a tangent fillet should report the ring's area with no single release side. A ball parted at its equator should show no undercut and no draft finding; this guards against the edge-on and start-inside rules producing false undercuts where two faces meet. Draftless block walls should be held against the smaller of the two halves' limits.